The registration pane's annotation for a fused pair names the target dataset and shows a two-dimensional legend, but its records carry acquisition details from at most one log, and nothing checks whose details they are. Each dataset in a pair has its own acquisition (source voltage, object distance). The annotation should hold both the target's and the reference's acquisition, so that scan conditions are correct and can be compared side by side.

Today the annotation test builds its pair with the default series-writing script from Reg3DPaneTest and checks that the block shows the fusion flag, a colour bar, the dataset text "tar" and the range texts "0" and "65535". Nothing about acquisition is asserted. It is unclear to me whether the default pair even writes .log files. The annotation block needs a record for the reference dataset's acquisition alongside the one for the displayed (target) dataset. Building it from the reference's own log, and not copying the target's, matters. Copying would hide the case where the two scans were taken under different conditions.

In the test fixture I pass a custom script to the Reg3DPaneTest constructor. It extends kWriteSeries and writes ref.log and tar.log with CRLF line endings and otherwise identical sections, but with different source voltages, 50 and 80 kV. Different voltages let the assertions tell the two records apart. The test should assert that both the acquisition and referenceAcquisition pointers are non-null, with ASSERT so a missing record does not crash the test. The target's voltage must be 80 and the reference's 50, which pins down that they are not swapped. I still need to check that Reg3DPaneTest accepts a script argument and that the log parser reads "Source Voltage (kV)".